The start-up timing code that measures how long the launcher takes to show its window has its own private routine for finding that window. The shared launcher-waiting helper already does the same job separately. Two copies can drift apart, and then the timing and the tests would disagree on when the window counts as shown. Both places should use one definition of "this process's visible top-level window".

Right now `LauncherToFilledList` fills a local `WindowSearch` with the process id. On each pass of its polling loop it runs `EnumWindows` with `FindVisibleWindow`, which accepts the first window owned by that process that is visible and has no parent. When a window turns up, it records the `window` time and takes `GetDlgItem(found, 1000)` as the list. `LauncherCopy::WaitMainWindow` in the shared helpers does its own enumeration through `FindProcessWindow`. That callback probably applies the same test, but I still need to check it. I can't just call `WaitMainWindow` from the timing loop. It owns its own timeout and sleeps up to 100 ms in `WaitForSingleObject`, which would blur the timestamps and stall the checks for the mutex and the list fill. A zero timeout doesn't help either, because the unsigned `GetTickCount() - start < 0` test is never true, so the loop wouldn't run even once.

So I'll split out a single, non-blocking lookup that takes a process handle, returns the window or null, and is declared in the shared header. `WaitMainWindow` will keep its timeout loop and early exit but call the lookup, and the timing loop will call it once per pass. The private struct and callback in the timing file then go away. If the process exits before showing a window, the lookup keeps returning null and the timing loop still stops at its 30-second cap. Tests should confirm that `WaitMainWindow` still returns the window and still returns null when the process dies, and that the window phase is still recorded.